The main window class exposes two public helpers that the program itself does not need: one looks up a menu item by its object name, and one returns the text of a status-bar panel. Both are thin wrappers over data the window already exposes, and they make its interface bigger than it needs to be. I'd like them gone. The tests that use them (main window, play fixes, player box) should check the same things through what the window already offers, with no loss of coverage and no change in behaviour.

Right now TMain_F has MenuItem(name), which walks menuItems and returns the first action whose objectName matches, or nullptr. It also has StatusText(panel), which just returns Panels[panel]->text(). Next to them the header already has MenuItems(), which returns a const reference to the whole vector in menu order, and the tests already reach into Panels directly, for example Panels[ScorePanel]->width() and Panels[TipPanel]->grab(). So each helper duplicates something already public. The only callers I expect are test assertions, but before deleting I still need to search the project to confirm nothing in the program calls them.

I could keep the helpers and mark them as test-only, but that still leaves them in the production class, and the header would still carry a declaration that exists only for tests. It is cleaner to drop both methods, with their declarations and definitions, and write the tests against the general accessors. That way the tests describe what they check in terms of the window's real surface.

For the status text the rewrite is mechanical. Every window.StatusText(X) becomes window.Panels[X]->text(). This covers the clock, tip, score and player panels in the main window test, the tip panel in the play-fixes test, and the player panel in the player-box tests, including the one that checks again.StatusText after re-creating the window. Calling text() needs the full QLabel type. The main window test already uses QLabel through PauseLabels(), but the play-fixes and player-box test files probably only see a forward declaration, so they each need #include <QLabel>.

For the menu lookup I will use std::find_if over window.MenuItems(), comparing item->objectName() with QString::fromLatin1(expected.name). If the search reaches the end, the result is nullptr, so the existing ASSERT_NE(item, nullptr) still reports a missing item, with the SCOPED_TRACE naming it. MenuItems() is called several times in that expression. Each call returns a reference to the same vector, so the begin and end iterators are consistent. That file then needs #include <algorithm>. The lookup keeps the old behaviour of returning the first match in menu order, which only matters if two actions share a name. The test's expected list is meant to have unique names.

Nothing else should change. The panels are still written by RefreshStatus, showPlayer and the clock path, and the expected strings stay the same, trailing spaces and all: "0:00:00  ", "Paused ", " You Are Stuck", "Player: Default", and " " for the tip panel after a new game. ItemShown and addItem are untouched, and so is the MenuItems() comment about hidden items being included. That matters here, because the name lookup has to find hidden items too. Searching the full vector preserves that, where searching the visible menus would not.

The tests should pin down the same things as before. Every expected item is found by name, with its caption, key and place. The clock panel reads "Paused " while paused, including after a timer tick, and resumes at the right elapsed time. The tip panel is empty during the pause, shows the stuck message drawn white on navy, and resets between games. The score and player panels show the right text. If every suite passes unchanged apart from these accessor rewrites, the helpers were redundant, and the window's interface is smaller.